A message box, input box or folder picker runs its own event loop, so timers and incoming listings keep arriving while it is open. Those updates can change the window underneath the box. Code elsewhere needs a way to know a box is up, so it can hold such changes until the box closes.

Right now the Dialogs interface only declares the three virtual box calls: message, input and folder browse. QtDialogs opens each one modally. Nothing records that a box is showing. Because QMessageBox, QInputDialog and the folder chooser each spin a nested event loop, timers and listing deliveries run while the user is still looking at the box, and they can reshape the window behind it. I want Dialogs itself to carry a count and expose isShowingBox(). I'm keeping it a count rather than a bool because a box could open while another is already up, for example from a handler running inside the nested loop. A plain flag would be cleared when the inner box closes, even though the outer one is still open.

To keep every implementation honest, I'll add a protected RAII guard, OpenBox. It increments the count in its constructor and decrements it in its destructor, so early returns and exceptions can't leave the count stuck. It is non-copyable so the count can't be decremented twice. In QtDialogs, each of messageBox, inputBox and browseForFolder declares one guard at the very top, so it also covers the Windows-specific folder path. Callers that update the window still need a look, so they can check isShowingBox() and defer their work. A test should open a box from a test Dialogs, confirm isShowingBox() is true during the call and false after it, and check that nested boxes stay true until the outer one closes.